When the program runs under Wine, pressing Ctrl-C at the console prompt does not drop the line being typed: Wine's console keeps reading, and the partial line is used as input anyway. Windows' own console drops that line, and Wine should act the same way. Ctrl-Z as the first character of a line should still mean the end of the input.

Right now read_console_line reads wide characters one at a time until L'\n'. Inside that loop it treats Ctrl-Z (26) as the end of the input only when it is the first character of a line. Nothing in the function checks the `interrupted` flag once the loop is done. On Windows the console cancels the read after Ctrl-C, so the line never arrives. Under Wine the read goes on, so whatever the user typed before or after Ctrl-C is converted and returned as if it were a real line.

I'll check `interrupted != 0` after the loop finishes and return false in that case. That drops the line the same way end-of-input does. I'm also moving the Ctrl-Z test out of the loop and making it check `typed[0] == 26` once the whole line is read. That keeps the same meaning (Ctrl-Z at the start ends the input), and all the end-of-line decisions then sit in one place. Callers probably still need a look to confirm that a false return after Ctrl-C is handled as an interrupt and not as plain EOF.

A test should cover three cases. First, a line read while `interrupted` is set returns false. Second, a line starting with Ctrl-Z returns false. Third, an ordinary line still loses its trailing '\r'.